Console orders need a per-day orders log written next to the data, one journal line appended per event. Today the platform layer can only replace a whole owner-only file, truncating it and syncing it to disk, which is wrong for a growing log. I need an owner-only append that keeps existing content, creates the directory if it is missing, and does not pay for a disk sync on every line.

Today WriteOwnerOnlyFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It loops on write until every byte is out, then calls fsync and close and folds each result into ok. That suits content that is replaced whole and must be durable before we report success. The new order log needs the same open-and-write loop, but with O_APPEND in place of O_TRUNC. Copying the loop would leave two copies of the partial-write handling. So I am moving the body into an internal WriteFd that takes the extra open flags and a sync switch. WriteOwnerOnlyFile becomes WriteFd with O_TRUNC and sync on, so it behaves as before.

AppendOwnerOnlyFile passes O_APPEND with sync off. Losing the last log line on a crash is acceptable, and an fsync per line would slow order handling. It also runs create_directories on the parent path first, ignoring the error code. If that fails, open fails and we return false anyway. The path has no parent when it is a bare filename, so I check has_parent_path first.

Tests should pin down that:
- repeated appends accumulate instead of truncating;
- a missing directory gets created;
- a freshly created file has mode 0600;
- a symlink at the target is refused, as O_NOFOLLOW requires.